The barcode parameter writer gets its font data from two separate places. It takes the family and style from the old font-naming helpers and the ascent from the font cache, which it scales on a 4096-unit basis. It also fetches a descent value that it never uses. I want the human-readable text's font family, style and ascent to come from the project's font-face lookup instead. That way the written FontFamily, FontStyle and PrimaryVerOffset all describe the same face. When no face is found, the writer should still fall back to the OCR-B default.

Today FontKeys finds the first text of the group. When there is a text and mWhiteBox.font is not empty, it asks TavricCore::GetFontNaming for an optional naming, and FontCaching::GetAscentDescent for ascent and descent. If the kBarFont parameter is missing or zero, or the naming is empty, it writes DefaultFont 1 with OCR-B. Otherwise it writes Helvetica, plus a family and style from two more TavricCore calls, the size, and a PrimaryVerOffset of YSize minus mM minus ascent times size over 4096. Two lookups keyed on the same name can disagree, and descent is computed for nothing.

I'll resolve the name once to a Fonts::FontFace pointer, and use null where there is no text or font name. A null pointer takes the same default branch the empty optional took before, so the fallback stays the same. Family and style come from the face's accessors. The face reports ascent in 1/1000 em, so the offset becomes ascent over 1000 times size instead of the old 4096 divisor. Mixing the new face with the old ascent call would just keep the split. The include moves to the fonts header. Other callers of FontCaching::GetAscentDescent still need a look.

A test should use a barcode whose text uses a known font. It should check that FontFamily and FontStyle match that face, and that PrimaryVerOffset equals YSize − mM − ascent/1000·size. A second case should use an unknown font name, or a zero kBarFont, and still get DefaultFont 1 and OCR-B.